When I press Browse in the load or save dialog, the file chooser ignores the name already typed in the field. It opens in the last Browse folder or in the program directory. It should open in the folder of the named file and preselect that file if it exists, so I don't have to navigate back to it.

BrowseRequest builds the chooser request from the environment and the save flag alone. initial_dir is the session's browse_folder, or ProgramDir when that is empty, so the field's contents never reach it. I'll pass the field's text in and resolve it with ResolveDialogName, the same way the dialog resolves names. That way a relative name like "data.bin" lands where the dialog would actually read or write it. If FolderOf that resolved path is a directory that exists, the chooser starts there. If the resolved path is also a regular file, initial_name gets the remainder after the folder. A new name in an existing folder opens that folder with no preselected name. A folder that does not exist, or an empty field, falls back to the old order of browse folder, then program directory.

The header comment and the callers in both dialogs need the new argument. A table test should cover each case for both open and save. It should also check that must_exist and the filter stay unchanged.